Printing today produces a PDF of exactly one page per document. The printer keeps a single page between start and end of a document, so anything that needs several pages in one job has nothing to build on: a new-page request cannot carry the finished page forward, and the document sent to the printer or written to a PDF file has only the last page. We want a document to hold several pages in order, each on its own paper size, and to go out as one job and one PDF. This matters for printing a series of envelopes.

Right now PageDescription::toPdf is a const member. It returns an empty array when m_paper is empty. Otherwise it sets up a QPdfWriter with one QPageLayout, turning the page to landscape when the width exceeds the height because QPageSize stores sizes upright. It then paints the single page. On the printer side, endDoc takes one page from the surface, adds the margin offset, sets the paper and calls toPdf. Nothing is kept between pages, so the single-page shape is the root cause.

I'll add a static toPdf that takes a list of pages and keep the member as a thin wrapper that passes a one-element list. That way there is a single rendering path. The orientation logic moves into a small lambda so each page gets its layout from its own paper size. QPdfWriter applies a new layout only from the next page on, so I set the layout before calling newPage, and only when the size differs from the previous page. The first page's layout is set before the painter is created. The whole list is refused, and an empty array returned, when it is empty or when any page has no paper. A partial document would be misleading. An all-blank page list still yields pages, since painter.end finishes a page even with nothing drawn.

In the printer, a new-page call moves the surface's page into a held list. endDoc gathers the held list plus the last page, treats the job as empty only if every page is empty, and applies the margin translation and paper size to each page. abort and reset must clear the list. Tests should pin down the following. Page count and order in the output. A landscape page followed by a portrait page keeps its own sizes. An empty list or a paperless page returns an empty array. The single-page output matches the old behaviour.